The sources no longer follow one layout. Some files use opening braces on their own line for structs, multi-line switch cases and one-space namespace comments. Others differ, and many statements run past the project's column limit, including the registry tests. This makes reviews noisy, because any touched line gets reflowed by whoever's editor formats it. I want the whole tree brought into line with the project's formatter configuration, tests included, so that formatting never shows up as a change again. Behaviour, test data and expected messages must stay exactly as they are.

The test file for the registry tool was written without the formatter in the loop. Several statements are longer than the configured column limit. Examples are the `QVERIFY2` on the progress-line regular expression, the `QTest::newRow` rows in `commandLineErrorsExitWithTwo_data`, the `REGN_ID` insert in `makeSubmission`, the `db.Store(makeSubmission(...))` calls in `reportsSumWithoutGroupTotals`, the structured-binding `for` over csv and html in `reportFilesForSpreadsheetsAndBrowsers`, and the CSV cell check. Other files have the same drift in other forms. They use braces on their own line after `struct`, `case` labels with the `return` on the next line, a single space before `// namespace`, and `{}` rather than `{ }` for empty bodies. The cause is not a bug. The code simply was never run through the formatter consistently, so it carries hand wrapping at a wider width.

I will not hand-edit a few long lines. Instead I run the formatter over every file with the project's configuration and accept its output as is. Hand wrapping is what produced the mix in the first place. A mechanical pass gives one answer per construct, and later edits that go through the same tool will stay stable. That is why some results look odd to a human eye. One is the `QStringList` literals aligned into columns with extra spaces after short elements. Another is the "server unreachable" row, where the braced list opens on the `newRow` line and the expected message follows the closing brace. I keep these rather than fight the tool, because a manual tweak would just be undone on the next run.

The main risk is changing meaning while moving text around. String literals that are split across lines rely on adjacent-literal concatenation inside `QStringLiteral`. The SQL in `migrationsUpgradeAndRefuseNewer` and the Ukrainian error text in the other test file must keep every space at the line boundaries. A reflow that only changes indentation and break points outside the quotes keeps them intact, but I will read those literals closely. The same holds for the regular expressions: `\\rОброблено 2 з 2 \\(\\d+ подань/с\\), відхилено 1 *\n$` and `^\\d+,\\d{3,7}$` must come out byte-for-byte identical. Only the chained `.match(err).hasMatch()` calls move onto their own lines.

Argument order matters in the `QStringList` rows passed to the process. Column alignment regroups elements visually, for example `QStringLiteral("@DB@"),   QStringLiteral("--year")`, but the sequence itself does not change. In the `report` invocation with `--format` and `--output`, the formatter moves `--format` to the next line next to its value, which is again purely visual.

Outside the test files, I expect similar layout-only changes in the data module and the report queries. One example is the lambda passed to `q.Run` in `groupSums`, which gets re-indented under a broken argument list. The continuation `+ QLatin1Char('\'')` is re-indented as well. None of these should touch logic. I still need to check that the configuration file is at the project root, so that every directory picks it up, and that no generated or vendored sources get swept in by accident.

For verification, the existing tests are the guard. `commandLineErrorsExitWithTwo`, `progressLineOnlyWhenAsked`, `reportsSumWithoutGroupTotals` and `reportFilesForSpreadsheetsAndBrowsers` should pass unchanged, because their inputs and expected strings are identical. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what actually pins down "formatting never shows up as a change again", and it is worth keeping as a routine check.